The X11 window-manager tests each repeat the same setup and teardown. Each one checks for the xcb platform and skips without it, starts openbox and asserts that it came up, starts the main window, and on teardown drops the window before the manager. The first-paint benchmarks also repeat each other, with the same watcher and exit code. Keep this handling in one place so each test states only what it is about.

Today EventListX11 derives from app_testing::MainWindowTest and holds its own std::optional<testing_support::WindowManager>. SetUp skips unless the platform is "xcb", emplaces the manager, asserts ready() with "openbox did not start", and then calls start(). TearDown stops the watch timer, resets the window ("before its manager goes"), then resets the manager. QuickCaptureX11 repeats this almost line for line. That ordering rule is easy to get wrong in a third copy, so I am moving the platform check, the manager lifetime and the ordered teardown into a shared ManagedMainWindowTest base. The fixtures will include its header in place of AppTestSupport.h and WindowManager.h.

One subtlety is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp therefore has to check IsSkipped() || HasFatalFailure() before touching window or tmrSave, because otherwise it would dereference a window that was never started. My TearDown still stops watch before deferring to the base, and QuickCaptureX11 can drop its TearDown entirely. The <optional> include goes from this file, but QuickCaptureX11 still needs it for Opened. On a non-X11 display the tests should still skip cleanly. The existing EventList and QuickCapture assertions should behave the same as before.